A producer that throttles itself against a slow consumer can only block on the channel with no upper bound. A producer that must also check a shutdown flag or do other upkeep needs to wait for the queued weight to drop without the risk of being stuck forever. It also needs to learn whether the wait succeeded or simply timed out.

Today Sender::wait_until_below locks the shared state and waits on the `changed` condition variable until the receiver is gone or `weight` is strictly below `limit`, with no timeout. A sender with no token returns at once. I want a timed counterpart that keeps the same predicate and the same early return for a missing token, so the two cannot drift apart. condition_variable::wait_for with a predicate is the right tool: it handles spurious wakeups and returns the predicate's final value. That value is exactly the bool I want, true when the weight fell or the receiver left and false on timeout. Taking std::chrono::milliseconds keeps the interface simple, and the file needs <chrono>.

The tests should pin down several cases. The first is a timeout that returns false when the weight equals the limit, since the comparison is strict. The second is a zero timeout returning true immediately when the condition already holds. The third is true after the receiver drains the queue. The last is true after rx.close() even though weight remains above the limit.